The occurrence table keeps two id-to-id-list maps, one from each port to its addresses and one from each address to its ports. Each of these spells out the same map handling by hand: lookup with an end-iterator check, insert-or-find, and its own memory accounting helpers. I want that handling to live in one shared place so the table only says what it stores, and the memory figure comes from a single source.

Today OccurrenceTable holds m_addressesOfPort and m_portsOfAddress as absl::flat_hash_map from NameInterner::Id to std::vector of ids. add() uses try_emplace and reaches into ->second. addressesOf() and portsOf() turn a find result into a nullable pointer for counted(). The two forEach templates in the header repeat the find/end dance. bytesHeld() relies on file-local mapBytes and listsBytes helpers, which charge a fixed mallocOverhead per vector. That is the same pattern written out many times. I am moving it into a KeyLists type in intake/KeyLists.h that offers three things. find() returns a const pointer to the list or nullptr. listOf() returns a pointer to the list plus a flag saying whether the key is new. bytesHeld() reports the memory. KeyLists probably still needs to be written, or at least checked, to give exactly that interface. The header then drops its absl include.

I'm keeping the insertion-order vectors m_portOrder and m_addressOrder in the table and not folding them into KeyLists. They are fed from the new-key flag, so listOf must report newness correctly: true only on the first insertion of a key. Callers depend on find returning nullptr for a missing key. A test should check four things. A port seen only as an address yields no addresses. Duplicate pairs are still ignored through m_pairCounts. The order vectors record first-seen order. bytesHeld does not drop after adding pairs and grows as the lists grow.